Every inference run currently makes the session's CPU memory arena give back its unused blocks, and the freed heap goes back to the system afterwards. For small, repeated runs, such as a streaming vocoder fed chunks of one size, this means every run faults its pages in again. That costs time and gains nothing, because the next chunk needs the same memory. Memory should be given back only after runs big enough to leave a large peak behind.

Right now memoryReturningRunOptions always adds the arena-shrinkage entry for cpu:0, and the backend's GiveRunMemoryBack always calls platform::releaseFreedHeapMemory when a run ends. The benchmark harness mirrors both. This exists because an arena keeps the peak of its largest run, and one large request could leave an idle runner holding gigabytes. But a run's working memory grows with its inputs, and small runs need only tens of MiB. Giving that back each time just means regrowing it on the next run. I want to decide per run, by total input bytes, and set a threshold of 1 MiB. A vocoder chunk of about 300 mel frames sits below it, and a run that might take gigabytes sits above it.

I replace the options function with runOptionsFor(inputBytes) and an isLargeRun predicate, and keep the constant in the header so callers and tests share one bound. The comparison is inclusive: exactly 1 MiB counts as large. The backend sums data size times element size across its inputs and passes whether the run is large into GiveRunMemoryBack. The benchmark must count half-precision inputs by the float values it is given, as the backend does, so it sees the same decision. A test should cover both sides of the threshold: no shrinkage entry below it and the entry at or above it.